Quoted phrase searches must keep working against the page text index, which is to hold no word positions. A phrase must still match only pages with its words in that order, including pages where the phrase sits far beyond the text kept for snippets.

Today `SearchQuery::Expression` spells every term as an FTS5 phrase, joining its words with " + " and adding " *" for a prefix term. That needs positions. The page text table is probably losing them, so that form would fail or match wrongly there. I'll give `Expression` a `phrasesAsWords` flag that defaults to false, so the title and symbol lookups, which still have positions, keep real phrases. When the flag is set, a term of more than one word becomes a parenthesised AND of its words, with no trailing star. Single words and the column wrapping stay as they are.

Matching the words alone loses their order. So I'll add `Phrases()`, which lists the multi-word terms, and the caller can check candidate pages for each phrase in order. That check has to read the full page from the archive, not just the kept snippet text. A test should put a phrase past roughly 20000 bytes of filler in one page and the reversed phrase in another. Each query should then return only its own page, and "brown quick" should still return nothing.